The BIFF stream reader can only open a workbook by file name. The one other route is a side door: callers hand it the whole file as a byte vector first, then call Open with a dummy name. Tests and the fuzz target go through that door. The reader should instead open any stream the rest of the workbook code already uses, such as a file or memory, through one plain entry point.

Today TXLSStream::Open takes a file name. If SetSourceData has been called, Open moves source_ into a local vector and clears hasSource_; otherwise it calls ReadWholeFile. That pair of members is hidden state that only lives between two calls, and every test passes "" or "x.xls" as a name that means nothing. I'll make Open take a TStream& and read it from its current position to its end. The compound file is then held in memory, so the caller's stream need not outlive the call. The bytes come from sizing a vector to source.Size(), clamped at zero, and shrinking it to what ReadFully returns. A short read or a stream that cannot report its size therefore just yields fewer bytes, which then flow into the signature check as before. Both source_ and hasSource_ go away. kContinuedPiece should take its value from biff::kMaxBody8 rather than a bare 8224, which needs BiffRecords.h. Stream.h is needed for TStream.

Every caller has to change. The tests can use a small OpenBytes helper that wraps the bytes in a TMemoryStream, and the SST fuzz target does the same. Callers that opened by file name probably need to build a file stream now; I still need to check them. The existing tests should keep pinning the version and position per case: 4 after a compound file, 0 after a plain one. They should also keep the "The file is not an Excel workbook" error and the continued and RC4 reads, all reached through a memory stream.